Preprocessing a PGM whose header claims 2000000 x 1 pixels fails today only with a debug-level note that OpenCV threw an exception. At the default log level the caller sees nothing. The image library cannot decode a side that long. Such a file should be turned down from its header alone, with an error-level message that gives its size and the per-side limit.

At present, bytes with a header like "P5\n2000000 1\n255\n" pass the pixel-count check, since 2000000 pixels are few. They reach the decoder, which throws. The call returns FILE_READ_FAIL, and the only trace is "[debug] OpenCV threw an exception with message: ". The old test had to build a second SDK with QV_LOG_LEVEL set to DEBUG just to see that line. I want the header check itself to refuse any side beyond the decodable limit, 65535 pixels a side. That way we never lean on an exception for control flow, and the reason is logged as an error. Catching the exception and raising its log level would still report OpenCV's wording rather than naming the dimension.

The return code stays FILE_READ_FAIL. The test can now use the ordinary sdk fixture without the debug environment. It should pin the code and the error line "[error] The image is 2000000 x 1 pixels, more than the 65535 pixels a side". Each side needs its own check, so a long thin image is caught even when its area is small. Whether the same check should also cover file paths needs a look in the image-file decoding.